The export command only writes MBTiles or KMZ, so users whose map apps want GeoPackage, SQLiteDB (OsmAnd, Locus), OruxMaps folders or PMTiles have no way to take a region offline for them. Export should also write those formats, chosen by the output file's extension, and the help text should say which extensions are accepted.

The help for `--output` in Options() now covers only two cases: FILE.mbtiles gives an MBTiles file, and FILE.kmz gives ground overlays of at most 4 x 4 tiles, at most 100 of them. The export line in Synopsis() ends with "as MBTiles or KMZ". With export growing to .gpkg, .sqlitedb, .orux and .pmtiles, both texts have to list the extensions and stop naming only two formats. I am moving the help to "the format its name gives". That matches how the command already picks its format, from the extension, and the output comment will now point to ExportFormatOf. I am not describing each format in detail.

For KMZ I am keeping the note of at most 100 pictures of 4 x 4 tiles, adding that only the deepest level is written as ground overlays and that this is Garmin's custom-map limit so the cap makes sense. .orux is a map folder, not a single file, so the help says that. A test should pin the synopsis wording and check that every listed extension is accepted by the parser.